The run state that every writer of results receives is one flat struct named for the model, but it also carries the search's bookkeeping: evaluation counts and the error matrix. That name no longer says what the object is. Readers of the code cannot tell model data from the search's data, and it is unclear which writers depend on the search. The state should be presented as the whole run, with the search's part grouped on its own. The text report, the JSON report, the table page and the after-report callbacks must produce exactly what they produce today.

Today REPORT and its helpers (header_and_design, fit_statistics, parameter_estimates, margin_row, frequencies) take a const ModelState&. From it they read TITLE, MODEL and NCAT, and they hand the state to report_statistics. None of them touches the search counters or ERRMAT directly in this file. So here the work is only retyping the parameters to the renamed struct, RunState. What the report writes does not change. The JSON writer is different: it reads NITER, NEVAL and ERRMAT, and those now sit under the state's search member, so it must read s.search.NITER, s.search.NEVAL and s.search.ERRMAT.

I could keep ModelState as a type alias and touch fewer files. But several headers forward-declare it as a struct (RunFiles, RunOptions). A forward declaration of a struct does not combine with an alias of the same name, and two names for one object would keep the confusion I want gone. So I rename it everywhere in one step. That covers the forward declarations, the after_report std::function signatures in RunFiles and RunOptions, set_up and end_at_limit, the table page and its title helper, the JSON title and margins helpers, and the test helpers that build the state with make_unique and copy it in the after_report lambda. report_statistics, and anything else that reads the search fields, probably also needs a look for the new search grouping.

Users who set after_report have to write the new type name in their lambdas. The copy `*state = s` in the test relies on the struct still being copy-assignable after the search fields move into a member, which I should confirm. Tests should check that OUTPUT.qv is the same byte for byte for a converged run and for a run stopped at the evaluation limit. They should also check that the JSON fields search_evaluations, evaluations_since_reset and error_matrix hold the same values as before.